The UI control tests each build their own little input rig: a screen window, helpers to move the mouse, press and release buttons, click at a point and type a character, plus a mouse-state accessor. The control, edit and button fixtures each hold a near-identical copy of these helpers, and the copies differ only in small ways. One fixture accepts a point where another takes x and y, and only one accepts a button on click. The goal is one shared set of pointer and key helpers that all screen-driven fixtures use. Each input step should still take no time, so hover zooms move only when a test asks for it.

Today ControlTest derives from UiTestOn<SkinFrameTest>. It owns an m_Screen, and its Frame calls m_Screen->Update(0.0f). MoveTo, Press, Release, ClickAt and Type each set the mouse or keyboard state and then call Frame. The edit and button fixtures carry the same code with small changes: EditTest's MoveTo and ClickAt take a CPoint, and its ClickAt takes a button. This duplication is the problem. Any fix to how an input frame works has to be made in every copy.

My plan is a template, ScreenInputTestOn<Base>, that sits on top of UiTestOn<Base>. It takes a template base rather than a fixed one because ControlTest and EditTest need SkinFrameTest while ButtonTest needs plain ::testing::Test. The template owns m_Screen and provides InputFrame(), which updates with zero time. It also has a single version of each helper, with overloads for both x/y and CPoint, an optional button on ClickAt, and a Type that takes an EngineKey. In ControlTest, Frame simply forwards to InputFrame. I can drop its own m_Screen and Mouse(), but TearDown still has to reset m_Screen before the base TearDown runs.

One edge case is overload hiding. EditTest declares its own Type(const char*), which hides the inherited Type, so it needs a using-declaration to bring the inherited one back. A second case is timing: EditTest and ButtonTest keep a Frame that defaults to 1/60 of a second for real updates, separate from the zero-time input frames. The existing control tests should pass without changes. It is worth a check that clicks in every fixture still land on the same controls and that no hover zoom advances during an input step.